The main window's menu bar gives no way to switch to high-contrast colours, so users who need stronger contrast are stuck with the fixed light-grey and cyan scheme. A "&Kontrast" menu with a checkable "&Høy kontrast" choice should switch every window's colours and remember the choice for the user.

Today the main window hard-codes its colours in the anonymous namespace: light grey for the background surface, cyan behind the text picture and a dark red for place names. The menu bar has Målform and Størrelse but nothing for contrast. To add the choice, the colours first have to come from roles the palette can swap, such as Fargerolle::Vindusgrunn and Fargerolle::Meny_Tekstgrunn, instead of fixed QColors. I model the new menu on the Målform one: store the choice with Lagre_Palett, and call Sett_Palett only when the choice differs from Aktiv_Palett. The check mark follows Ved_Fargeskifte, so it stays correct when the palette changes from somewhere else. The menu texts go into Sett_Menytekster so they are updated when the målform changes.

The menu test that checks order and texts needs a new entry. It pins "&Kontrast" with its single child "&Høy kontrast", placed after Målform and before Størrelse, because Lag_Kontrastmeny is called between those two menus.